After a window resize, the relay cannot tell whether the terminal reflowed its screen differently from the relay's own copy. That leaves the shadow screen stale. It also means a cursor report the relay asks for itself could be mistaken for one the running program asked for. The relay needs to tell these apart, so that answers to the program's own cursor-position queries still reach the program.

My plan is for the relay to send its own DSR 6 after a resize and compare the terminal's answer with the cursor in its copy. To do that I have to know which incoming reports belong to the program. Right now DispatchCsi does nothing with 'n'. I'll have it count a bare CSI 6 n, meaning exactly one parameter equal to 6, in cursorReportsAsked. The relay can then compare that count with its own bookkeeping after each TrackOutput and record how many answers the program is owed. Other DSR forms and parameter lists are left alone on purpose, since only the 6 query gets a cursor report back.

The relay's query also has to reach the terminal without splitting something already partly sent. AtSafePoint is too strict for this because it also refuses inside a synchronized update, so I'll add BetweenUnits. It returns true in ground state and false inside a string or its escape. In any other state it returns true only while unitPassed is false, because then nothing of the open unit has gone out yet. Tests should cover three things: DSR 6 is counted and a parameterless or other-parameter n is not, BetweenUnits is false mid-string, and BetweenUnits flips once a long unit has passed.